The GUI tests for the chart panel open the same Infosys chart twice: once to check the first request and the 52-week range, and again to exercise the compare box and the type, scale, range and size buttons. Each opening waits on a chart load of up to 30 seconds. The futures panel test also asserts things that are not its subject, such as the fetch flag before waiting and the Get Latest Data button afterwards. The suite should run each setup once and check each fact in one place, with no coverage lost, so it stays quick and readable.

Right now ChartPanelTest has a small open helper that deletes any old panel and then calls loads around openHistoricalChart for a given exchange and symbol. Two slots use it, both with NSE and INFY. The first checks the request string "/z?s=INFY.NS&t=1d&q=l&l=off&z=m&p=&a=&c=" and waits for the yearRange label to change. The second opens the same stock again and works through the compare box and the buttons. So every run pays for two chart loads, each waiting up to 30 seconds, to reach a state the first slot has already built.

My plan is to fold the two into one slot that opens once. It checks the initial request and the year range, then goes straight on to the marks, the compare toggles and the averages limit. The name has to say all of that, so it becomes opensWithTheYearRangeAndTheButtonsAppendToTheRequestAndAveragesStopAtFive. The comment from the old second slot moves inside the body, where the button part starts. With only one caller left, the open helper is not worth keeping. I'll call openHistoricalChart inline inside loads, passing the plain literals "NSE" and "INFY", which also drops the QString::fromLatin1 conversions. I could have kept the helper and just deleted a slot, but a one-use wrapper hides what the test actually opens. The one thing to confirm is that the button half starts from the same state the second slot used to get from a fresh open. The marks check expects "RRRR" on the line, linear, one-day and medium buttons, and the year-range half only reads a label. I still need to run it to be sure nothing there clicks a button.

In FuturesPanelTest, waitForData checks panel()->fetching() before it creates the QSignalSpy, and it checks that getLatestData is enabled afterwards. Neither is about the data arriving. The pre-check is also odd, since the spy's wait fails anyway if no fetch is running. The set-up also verifies that the panel exists and is visible just before it uses it. I'll drop those three checks so the helper waits on fetchFinished and confirms that fetching has stopped and the wait text is hidden. The button state probably belongs in a test about that button, and I should check whether one already covers it.

This follows the same tidying in the watch-list, portfolio and disk-fault tests. Those merge slots that share a setup and inline single-use helpers in the same way, and the portfolio setup loses the same visibility check.

The merged chart test should still pin down the exact first request, a year-range label that is no longer the placeholder, an empty messenger, and then everything the old second slot asserted, in the same order.